When results are drawn from a run folder whose record was made from another model, the refusal names only the recorded file's size and hash. It does not say what the current model is, or how the two differ. A user can't tell whether it's a wholly different building or the same one touched up. The refusal should name what actually differs: the counts of joints, frames, shells and solids where those differ, and otherwise both files' sizes and hashes. Run records written before this change must still produce a sensible message.

Today CheckResultsFolder compares the record's ModelSize and ModelHash with the workspace's imported bytes. On a mismatch it throws "made from another model (name of N bytes, hash H); run this model again". Only the recorded side is described. The user gets two opaque numbers and nothing to hold them against, so the message can't say whether a joint was added or the file is a different project altogether.

The record can't say more because it keeps nothing about the model's content beyond a fingerprint. So I'll give RunRecord a new field, ModelCounts, kept under a "model-counts" key in kRunRecordKeys. It holds "joints frames shells solids" as space-separated numbers. StartRunRecord fills it through a public ModelCountsOf(Model), built from JointCount, FrameCount, ShellCount and SolidCount. I'm choosing counts over a structural diff because they're cheap to store, readable in the record file, and usually enough to tell two models apart at a glance.

A private ModelDifference builds the explanation. It reads the recorded and current count strings side by side with istringstreams and names only the kinds that differ: "it had 180 joints, 384 frames; this model has 37 joints, 65 frames". If no count differs, it falls back to the recorded size and hash against the current size and FingerprintBytes. That covers the same structure edited in place, or even a trailing newline. The recorded values come from a file on disk, so they pass through SafeText. The current ones are produced here and don't need it. The thrown message keeps its frame: the folder, the recorded model name in parentheses, then the difference, then "run this model again".

The edge case that matters is an older record with no model-counts line. Its ModelCounts is empty, so every recorded token reads as empty and is skipped. Nothing gets named, and the message falls back to size and hash. A truncated counts string behaves the same way for the missing tail. The header comment on ModelCounts should say it is empty in older records, and the CheckResultsFolder comment should describe what the refusal now names.

Separately, ProvideInputFiles, which copies the ground-motion files the script reads into the run folder, lives privately in the run command alongside a ReadWhole helper. I'm moving it here beside the other run-folder logic and declaring it in the header so it can be used and tested outside the command. It takes plain string paths, and the caller passes dir.string() and model.parent_path().string(). I'll inline the file read and keep the behaviour as it is: a copy from the model's folder wins, the run folder's own copy is used only when the model's folder has none, equivalent paths are skipped, and an error names the file when neither folder has it. The command file then needs only the call changed.

The tests should pin the new messages exactly. A record from building.s2k should carry "180 384 0 0". Drawing the current model's results from it should name only joints and frames. A model with the same counts but different bytes should give the size-and-hash form with both sides. A building record with its counts cleared should fall back to "N bytes". The test helper ErrorOf is duplicated locally, so it should move to a shared test header.